The main menu keeps the active table's name in a member of its own, while whether that table may be edited lives separately on the shared context. Table windows receive only the name, so a window that needs to know if the table is editable has to reach back into the context for it. The helper windows (list picker, name prompt, and the like) are optional pointers that every caller must check. The wanted outcome is that the active table travels as one thing, name and editability together. Windows that work on a table should get both when it is handed over, and the helper windows should always be present, so the "not wired" branches go away.

Right now `ReadActiveTable` and `PickActiveTable` in the main menu form write the name into `m_tableName` and the editable flag into `m_context.activeTableEditable`. Those are two separate places that have to be kept in step by hand. `openWindow` then passes only `m_tableName` to `plug.tableWindow->handOver`. `PickActiveTable` also guards on `m_context.lisForm` being null and reports "Não existem tabelas cadastradas!" when it is. That conflates "no tables" with "no picker wired". The ingredient window similarly disables buttons when `visLisIngForm` or `visLisForm` are missing, and reads `m_context.activeTableEditable` to browse.

I'll bundle the two into a small value holding name and editable. The menu keeps it as `m_active` and hands it over whole. `handOver` on table windows then takes that value instead of a string, and every `tableName` or `m_table` use inside them becomes `.name`. The medidas caseiras form and the ingredient inclusion form change accordingly, as do other table windows that probably need a look too.

The picker becomes a reference on the context, `m_context.picker`, and the name prompt probably `namePrompt`, owned by a program-level object that builds all windows the way main does. That removes the null checks: `PickActiveTable`'s no-tables check now tests only `choices.names` being empty, TabBitBtn enables purely on mode, and CopBitBtn is always enabled. A plain struct is nicer than passing a second bool argument through every `handOver`, because future fields ride along for free. One subtlety: `ReadActiveTable` only overwrites editable when `r.found`, so the previous editable value survives a miss. I keep that behaviour, now on `m_active.editable`. The bounds check on `k` in `PickActiveTable` stays as it is. Tests should build the real program wiring rather than hand-plugging forms. They should check that shared windows are created once and returned as the same instance. They should also check that after creating and fixing a table, `activeTable().name` matches the padded name and `activeTable().editable` is true.